When an input has damaged or unreadable frames, it still converts, and the run's end reports it as a clean success. The damage count is only an English-style notice buried in the log. The user should be told at the end of the run which converted files came from damaged inputs and how many frames each had. This should appear in the window, the terminal, the notification and the log, in the user's language.

Today FileResult carries the adapter's notices as plain strings, and the damage count rides among them. The progress reader adds that count to notices() once the pass has finished, as one more "velmora: ..." style line. Nothing else in the run's end can see the count, so the summary, the end line and the desktop notification never mention it. I want the count as its own field, damagedFrames, defaulting to 0. I also want notices typed as Notice from EncodeNotice.h, so the log can render them through noticeText in the user's language rather than printing raw lines. Keeping the count out of the notices lets every view decide how to say it.

In the header I also declare damagedInputsMessage, which returns "" when nothing applies. That matches besideOtherFilesMessage, so RunView::showEnd and the terminal can show it only when it is non-empty. It should count only Converted results with damagedFrames > 0, and a failed file shouldn't be listed twice. Long lists should be capped like the failure list. The reader, SourcePlan, RunLog and TerminalView have to follow the type change. A test should check that a converted input with two bad frames gets a box naming it with "2 フレーム" and that the end line counts it.